Computing the rolling window hashes (one 32-bit hash per position, taken over the kHashWindow bytes before it) is a hot path. Today it uses the same table-lookup routine on every processor, so machines with AVX-512 byte-permutation support gain nothing from it. I want Compute to run much faster on such processors while giving exactly the same hashes as today, bit for bit, and to fall back to the current behaviour everywhere else. The existing routine must stay callable on its own so tests can compare the two paths on any machine.

Right now WindowHashes::Compute splits the input into kChains chains once count reaches kChains * kMinPerChain, otherwise one, and runs the scalar table walk. Only the windows, max and maxima64 helpers are dispatched through Kernels, with AVX2 and SSE4.1 variants picked by ChooseKernels. The per-position work is a lookup into rolling::kTable plus rotate-and-xor, and the chains exist only to hide that serial dependency. Nothing lets a processor that can look up 64 table entries at once do so.

With AVX-512 VBMI the 256-entry table fits in registers if I split it by byte plane: four planes, four 64-byte registers each. Two vpermt2b lookups per plane, blended on each index's top bit, give one byte plane for 64 indices. Unpacking the planes back into 32-bit values produces lanes out of order, so I permute the input bytes first with a constant order table, chosen so the values come out in position order. That avoids a fix-up shuffle after each lookup. The window sum then needs no chains. With u[p] = T[in[p-1]], doubling gives W2n(p) = Wn(p) ^ Rotl(Wn(p-n), n), and the hash is W16(p) ^ Rotl(W32(p-16), 16). The earlier positions for each level come from the previous register through alignr, or, for the 16-step, the whole previous W16 register. I add this as a new whole member of Kernels rather than a fourth per-step helper. The existing split into windows, max and maxima64 doesn't fit an approach that replaces the entire computation. A null pointer means "not available".

Detection needs care. AVX-512F is leaf 7 EBX bit 16, BW is EBX bit 30 and VBMI is ECX bit 1. The OS must also save opmask and ZMM state, so XCR0 must have 0xE6 set, beyond the 6 that AVX2 needs. I read leaf 7 once and reuse it for both avx2 and avx512. I only offer the whole kernel from inside the AVX2 branch. The SSE4.1 and portable returns, and the non-x86 ChooseKernels, get nullptr. Compute keeps its count == 0 early return and otherwise calls whole when present. The old body moves unchanged into a new ComputePortable, which the header documents as what non-AVX-512 processors run and as callable from tests. GCC 12 warns -Wmaybe-uninitialized on its own intrinsics' undefined start registers, so I silence that around the kernel only.

Boundaries matter. I start at p = -kHashWindow so the history registers fill with values from the bytes the window covers, and the carried registers start at zero. The contract says bytes from in - kHashWindow on are readable, but the load starts one byte earlier. So on the first iteration I mask off lane 0, and the byte before the window is never touched. At the tail the load mask stops at n - p lanes so nothing past the end is read. Masked-out lanes load as zero. They only feed positions that either lie before the window of position 0 or come at or after n, so they never reach a stored hash. Stores happen only for registers whose first position lies in [0, n), and a 16-lane mask trims the last one. That lines up with position 0 only if kHashWindow is a multiple of 16, which I should confirm against its definition.

Bytes at or above 128 take the upper-table branch of the blend, so they need coverage as much as low bytes. Lengths below 64, at 16-lane and 64-lane boundaries, and around the old chain threshold all exercise different masks.

A test should run Compute and ComputePortable on random data over the readable area, across many counts including 1, 15, 16, 17, 63, 64, 65 and large odd sizes, and require identical output. It should also check that nothing is written past out[count-1]. On machines without AVX-512 the two paths coincide, which still pins the fallback.